Keyboard shortcuts in the main window and the clicks on the tab strip run along separate paths. The window's shortcut handler has to be handed the chooser and the page, and print preview is wired to it separately. Code that wants "show the list" fakes a mouse-up at the centre of the list tab. Each key and its matching button should fire one shared action, so both behave the same. No two commands of a view should share a key, and each view should keep F1 for help.

Today TFormMain builds WindowShortcuts with the tabs, the list, the chooser and the page, and then sets its printPreview callback to ShowPrintPreview. That means keys take their own path to the same behaviour the strip buttons reach through tabStripMouseUp. Two places, showListInsteadOfBlankPage and the branch in restoreBackup that shows the list after a backup brings recipes in, read MYTAB[ItemIndex(View::List)].BOX. They work out its centre and send a synthetic left-button mouse-up to tabStripMouseUp. That ties them to the strip's geometry and to hit-testing. If the tab layout or hover rules change, these calls could quietly miss. The fix is to have the tab bar own one table of commands, each with a QAction, reached through tabs->commands(). A click triggers the action, a key triggers the same action, and code calls commands().click(Command::ShowList) rather than faking a mouse event.

Once the actions carry the behaviour, WindowShortcuts probably needs only the tabs and the list. The chooser, the page and the printPreview hookup move into the command table, and that wiring still needs a look on the tab bar's side. One edge case is ambiguity: two enabled QActions with the same shortcut make Qt run neither. So each view must enable only its own commands, for example F1 maps to Help on the page and to SearchHelp on the list. Tests should pin these cases. A click and a key each trigger the action once, counted with QSignalSpy. Ctrl+2 switches to the page. No enabled shortcut repeats within a view, and F1 exists in both views.